The X11 end-to-end tests (desktop changes, app, settings window, rack) wait for the screen or app state by spinning the Qt event loop through helpers that live in the X11 test support code. That couples a general need, waiting on a condition while Qt keeps processing events, to the X11 harness. Other tests that need the same waiting can't use it without pulling in X11 support. I want one shared, X11-independent way to poll a condition and to let the event loop run for a set time, and the X11 tests should use it. Their timeouts and assertions should stay as they are.

Today every X11 test file includes X11TestSupport.h and calls two helpers from it. `waitUntil(predicate, timeout)` returns a bool, and tests wrap it in ASSERT_TRUE or EXPECT_TRUE or store it, as in `opened` and `editing`. `pumpEvents(ms)` just lets the loop run for a fixed span. Some calls pass an explicit timeout, such as 5000 or 10000. Others rely on a default. In DesktopChangesTest the teardown also waits for the background colour to return at kCentreX before the next test starts without a compositor.

Neither helper does anything X11-specific in how it waits. The predicates read the screen through islandDepth, islandWidthAt, trayMenu and similar functions, but the waiting itself is plain Qt event processing with a deadline. Keeping it in the X11 header means any non-X11 test that needs to wait on asynchronous Qt work has to include X11 support or write its own loop. I'd rather give it a home of its own, `support/QtEventLoop.h`, and have each X11 test include that header next to X11TestSupport.h.

I'm also renaming the helpers. `waitFor` replaces `waitUntil` and `settle` replaces `pumpEvents`. A caller reads that as "wait for this condition" and "let things settle for this long". I could leave the old names in X11TestSupport.h as forwarding wrappers, but then two spellings would exist for the same thing. So I'm moving every call site in one go: DesktopChangesTest, BrimletAppTest, SettingsWindowAppTest and RackTest. Whether the old definitions can then go from X11TestSupport.h, and whether any other file still calls them, still needs a look before I delete anything.

The signatures have to match what the call sites already assume. `waitFor` takes any callable, including lambdas that capture by reference and assign to outer state, like the one that fills `id` from windowNamed. It takes an optional timeout in milliseconds and returns bool, and it must return as soon as the predicate holds. The default timeout should equal the old helper's default so the calls without one keep their current budget. `settle(ms)` must keep processing events for the whole interval rather than returning early. The 2000 ms settle in the settings test exists precisely to prove the island stays closed under a resting pointer, and the 1000 ms one gives the compositor time to start.

A few edge cases matter. The predicate should be evaluated at least once even with a short timeout. When the deadline passes, the function should return false rather than hang. Events must be processed between polls, or the Qt-owned windows in these tests, such as `Underneath` and its `presses` counter, never get exposed or receive clicks. Some predicates shell out to xdotool, so a slow predicate should still respect the deadline loosely without being interrupted halfway.

A small non-X11 unit test for the shared header should pin down the behaviour. `waitFor` returns true promptly once a flag set by a single-shot QTimer flips. It returns false after the timeout when the flag never flips. `settle` lets a queued timer fire within its interval. The existing X11 tests should pass unchanged apart from the new names, which confirms the move kept the old semantics.